The table-driven test for FieldChanges, the one that checks that applying changes replaces only the named fields and clears bits nothing covers, is hard to read and hard to extend. Every case spells out three ConfigBytes as brace-initialised hex fields, plus a separate name string. When a case fails, the report compares std::arrays of uint8_t, and the bytes are not easy to make out in that output. I want each case to fit on one or two lines, and I want a failure to show expected and actual configuration bytes directly. The cases themselves should not change.

Today the test declares an anonymous struct holding a name, the current ConfigBytes, the FieldChanges and the expected ConfigBytes. The loop applies `c.changes.applyTo(c.current)` and compares `std::array{result.h, result.d, result.p}` against the same array built from the expected bytes, streaming `c.name` on failure. The logic is fine, but each case spends several lines on byte literals. Some cases write zero as `0`, some as `0x00`, and one writes 3 as `3`. A mismatch prints arrays of single bytes, which gtest probably renders as characters or raw numbers rather than the hex a reader wants to compare.

What I would like is to write the bytes as a six-digit hex string, H first, then D, then P. Then "e396fe" reads as the register triple at a glance. Comparing the result as a hex string means gtest prints two strings, e.g. "039202" against "039200", and the differing byte is obvious. So I'll add two local helpers in the anonymous namespace. One is `configBytes(const char*)`, which runs QByteArray::fromHex and builds a ConfigBytes from the first three bytes. The other is `hexOf(const ConfigBytes&)`, which formats h, d, p with QString::asprintf("%02x%02x%02x") and converts to std::string. Lowercase output matches the lowercase expectations I'll write. The helper assumes exactly six hex digits. That's fine in a test where I control every literal, but a short string would index past the end, so I'll keep every literal at six digits.

I could have kept the struct and only swapped the byte fields to strings. A std::tuple with structured bindings is shorter, though, and gets rid of the name field. Instead, the current hex goes into the failure message, and that is enough to identify the case because the inputs differ. No two of them share a current value, though "036300" is one case's current value and another's expected one, so a failure still points to one case. Where the old name carried meaning the bytes don't, I'll keep it as a trailing comment: "nothing named still cleans" and "an unknown time code stays". This needs `<tuple>` included.

The cases must translate one for one: e396fe→039202 with no changes, 1b9200→1e9200 for 57600 baud, 0b9200→139200 for CTS on and DSR off, 039000→036300 for secondary with one slot and 2 s, 036300→03f800 for primary-secondary with six slots and 5 s, 034000→034100 for secondary only, 039200 unchanged for the out-of-range baud, slots and time, and 0392fc→039203 for the IrSocket protocol. I'll double-check each against the old braces so no case drifts during the rewrite.

Nothing outside this test changes. The test still pins down the same contract: only named fields are replaced, uncovered bits are cleared, an unknown time code survives when no time is named, and out-of-range values leave the bytes alone.